The `set` command builds every size of every target from all the input pages together, so I can't say that the small sizes should come from a dedicated small-logo file. I want to name, per size, which input supplies those pictures. Unknown sizes or files should be refused before anything is written.

Today the options struct for an icon set carries the target list, name, folder, background and vector source. The writer builds a `CSetSizeMaker` from the items alone, so each size is chosen from all pages together. The outcome reports only the enlarged sizes. To let a person pin some sizes to one file's pages, the options need a forced-sources field of the type from the size-set header, and the writer has to hand it to the size maker. I put it on the options rather than filtering the items per target because the choice applies across every target.

Validation is the delicate part. A size named on the command line that no chosen target actually makes should be an error. The made sizes are only known once the pictures are planned. So the outcome gains a `madeSizes` list, ascending, that is filled while preparing, before placing. The CLI then calls Prepare, checks the sources against the made sizes, and only then calls Place. Tests should pin down three things: a forced size really comes from the named file, an unused size fails with code 2 and writes nothing, and the made sizes come out sorted.